OpenGLbox::draw_scene does everything in one long function: camera, lighting, clearing, bed, grid and models. That makes it hard to read and hard to change safely. Split it into clear steps, and keep the rendered frame exactly as it is now.

draw_scene in OpenGLbox currently works out the scene extent, the far distance and the layout shift. Then, in one function, it sets the viewport and both matrices, sets up the fixed-function state and the light, and clears with a dimmed background for the top view. After that it draws the bed and the grid, configures the model blending for the view mode, and draws every model entry. Each concern is mixed with the others, and the camera state that is needed later for the eye height is just a set of locals. I want named steps. set_up_camera sets the viewport and matrices and returns a FrameCamera holding the camera, the projection and the pose. draw_models takes model_alpha and eye_height. The lighting and blending setup moves into free helpers, because they touch no members.

I am keeping draw_bed, draw_grid and draw_entry as they are. The order of GL state changes has to stay exactly the same. That covers the bed's depth mask and blend choice when viewed from below or in the path views, lighting off before the grid, and the depth mask back on before the models. The camera is returned rather than stored because its projection may adjust it. A check should compare frames before and after in all three view modes, and also in the top view with layers and with the eye below the bed.